When a move replaces something already at the destination and the run is rolled back, the two are undone in the wrong order. The old file or directory does not end up back in place, and the moved one is not returned to its source. Rollback should restore both exactly.

Right now `RecordChange` writes the `kMoved` record first, when the change is `kMoveOver` and the source exists. Only after that does it write the `kKept` record for the old target. The journal is undone newest first. So the kept item comes back to `to` before the moved one leaves, and undoing the move then carries the restored old item off to `from`. The fix is to write `kKept` before `kMoved`. Undone in reverse, the moved file goes back first, and then the old one returns to its place. Reordering at undo time instead would fight the newest-first rule the journal relies on.

One side effect: if `KeptNameFor` gives an empty name, we now return false before any move record is written for this change. The header comment on `records` says the kept record comes last, so that needs updating. Anything that relied on that position probably needs a look. A test should move a directory over an existing one that holds a same-named file, then fail the run. After rollback, both trees must be back with their original contents.